The battle tests that log in to a local test server each clean up afterwards by hand: close the session socket, stop the server, drain what is left queued, and reset game params and frame time. These copies have already drifted apart. The login test's copy never resets the frame time, and some copies run only when the test gets that far. I want that teardown in one place, so that every test leaves the shared game session in the same clean state.

In this fixture, LoginTest's TearDown closes gGameSession.netSocket, drains gGameSession.Receive until it returns null, stops server_, and calls InitGameParams. The tank-drive, frame-rate, flare and design-screen tests do much the same, some in a different order and some adding gFrameTime = 0. Where the cleanup sits at the end of a test body, a failing ASSERT returns early and skips it, and the global session is left dirty for whatever test runs next. The fix is an RAII guard declared next to the server, whose destructor closes the socket, stops the server, drains the queue, zeroes gFrameTime and calls InitGameParams. That way every test shares one order, and cleanup runs on every exit path.

In LoginTest I add the guard as a member right after server_. That makes it reference a member that is already built, and it is destroyed before server_. The TearDown goes away. The login test now gets gFrameTime reset as well, which should do no harm. The existing login tests should still pass, and the tests after them should start from a fresh session.